The statistics window falls out of date. It reads its figures once, when first shown or when the subject is changed. After that it keeps showing old numbers when cards are reviewed or edited in another window, when something is undone, or when the file is opened afresh. Its subject list also keeps old names after subjects are added, renamed or deleted elsewhere. After reopening the file it may even read from the file that was open before. The window should always reflect the open file: it should update at once while on screen, and catch up when it is next shown.

Today StatisticsWindow is built from a Store reference and a Dialogs reference, and keeps both for its whole life. It has an m_stale flag that starts true and is cleared in load(). showEvent calls load() only while that flag is set, so after the first showing nothing marks it stale again. fillSubjects fills cboGebiet once from the constructor. Nothing tells the window when the data changes. The stored Store reference is also a problem: if the file is reopened, the window keeps pointing at whatever it was handed at construction.

I want the window to take the Session instead, as the card list, export and import dialogs do in the same move. It gets its Dialogs from session.dialogs(). It reaches the store through a small store() helper that asks m_session.db() on every use, so a freshly opened file is picked up without rebuilding the window. fillSubjects and load() both go through that helper.

For freshness I connect both Session::changed and Session::storeOpened to one handler. If the window is visible, it calls refresh() at once. Otherwise it sets m_stale and a new m_subjectsStale flag, so a hidden window does no work. The card list ignores changes that it made itself, but here I take every change, since this window only reads. In showEvent the subjects come first: if m_subjectsStale is set, I refill the chooser and keep currentSubject(), and only then do the existing m_stale check and load(). The figures must be read for the subject the chooser now holds. I need to check two things. First, that refresh() already covers both subjects and figures for the visible case. Second, how fillSubjectChooser behaves when the kept subject was deleted: it probably falls back to "Alle Gebiete", and the figures should then follow that.

The header needs a forward declaration of Session, the new constructor and the second flag. The includes move from shell/ to ui/. Every place that builds a StatisticsWindow has to pass the Session now, and it is worth a look at where the main window creates it. Tests should pin down several things. A change made while the window is hidden shows up in the figures when it is shown again. A change made while it is shown updates it immediately. After storeOpened the figures come from the new file. A subject renamed while the window is hidden appears in the chooser with the same selection. A deleted subject that was selected leaves the window in a sensible state.